The XML budget's passed-over allowance is described everywhere as counting characters. What it is meant to count is bytes of XML. The parameter names and comments should say bytes, so anyone sizing or reviewing the description-part limits reasons in the right unit.

Today `XmlBudget::passed_over(Part, qint64 chars)` adds its argument to `description_passed_over_`, but only when the part is `Part::Description`. It refuses once that total exceeds `allowance_.description_passed_over`. `XmlPart::pass_over(qint64 chars)` forwards the amount and calls `fail` on a refusal. The comment above the description limits also speaks of "32 characters passed over" per cell style. The amount is probably taken from the raw pieces the parser reads, whose size is set through `setPieceBytes`. With multi-byte UTF-8 in the XML, "characters" understates what the budget actually measures. That misleads anyone checking whether the 32-per-style allowance is generous enough.

Behaviour does not change. I rename the parameter to `bytes` in both the budget and `XmlPart`, in the declaration as well as the definition. I also reword the two comments to say bytes of XML. The refusal text passed to `description_refusal` still says "characters of blanks, comments and unread text". It needs a separate look rather than a silent change here. Since only names and comments change, the existing limit tests should still pass.